The sorted line lists behind syo_list, syo_list_w, ml_work and ml_count are filled once and then read from top to bottom. They still pay for a balanced tree on every line: one heap node per line, plus a rebuilt index of the whole tree the first time a line is read after any change. Large mailboxes make this slow and memory-hungry. I want these lists to be cheap to fill and walk. The ordering rules must not change: case ignored, exact bytes as tie-break, insertion order among identical lines. The message index must keep its current behaviour.

Today SortedLines keeps an std::set of Entry (text plus a sequence number) ordered by Less. That is sjis::compare_nocase first, then the exact bytes, then seq. Reading line i goes through index(), which rebuilds a vector of iterators over the whole set whenever snapshot_valid_ is false. WorkList wraps a SortedLines and keeps by_id_, a map from message id to the set handles that add() returns. Only WorkList needs the tree. Its lines come and go while mailboxes are read, and take_by_id must remove an arbitrary line cheaply. The plain lists are appended to and then walked, so every per-line tree node is wasted allocation and pointer chasing.

So I am splitting the two. SortedLines becomes a vector of Entry plus a count of how many leading entries are already in order. add() only appends. The first read after some appends sorts the new tail and merges it into the sorted prefix with std::inplace_merge. Filling n lines and then walking them is one sort. Interleaving reads and appends costs one merge per read-after-append, not a full re-sort. std::sort is not stable, but seq makes Less a strict total order, so identical lines still come out in insertion order. I considered adding a sorted insert to the vector, but that is O(n) per add and quadratic for a fill. Keeping the tree and only trimming the snapshot would not remove the node cost. The vector and count must be mutable, because at() is const and may sort.

WorkList then owns the set directly, along with its own sequence counter, snapshot and snapshot_valid_ flag, and its at() rebuilds the snapshot the way SortedLines did. Entry and Less move into a small detail namespace so both classes share one comparator. forget() becomes an erase that both drops the handle from by_id_ and removes the set node. The old SortedLines API goes away: Handle, the add return value, remove(Handle), less(), begin() and end(). Any caller outside WorkList that used them needs a look and probably a rewrite. The source also needs <algorithm> for sort and inplace_merge. It probably has it already for std::remove, but I should check.

Edge cases need care. remove(i) must sort first, so the index means list order. After erasing from a fully sorted vector the whole vector is still sorted, so the count is reset to the size. clear() also releases capacity, because these lists can be large and are reused. There is one real behavioural difference. A reference returned by at() used to stay valid across later adds, since set nodes never move. Now an add can reallocate the vector, and a later read can reorder it. Callers that hold such a reference across an add need checking. Removal by index is now linear, which is fine for lists that are mostly filled and read.

Tests should pin down several things. Ordering should ignore case, lines that differ only in case should be ordered by their exact bytes, and identical lines should keep insertion order. Adding after a read and reading again should give the same result as adding everything up front. remove(i) followed by further adds should also behave. clear() should leave the list reusable, and at() or remove() past the end should throw out_of_range. For WorkList, take_by_id should still remove the first matching line in list order, lines with no id should never be indexed, and at() should reflect removals.